The payments-to-make list is benchmarked today only over synthetic years whose lines all differ, plus a realistic year of 3,000 deadlines. Real owners often have one flat whose deadlines repeat the same reason, property, tenant and landlord on nearly every line. Nothing measures the list over such a year. Any cost that depends on how alike the lines are therefore goes unseen, and so does any gain from lines sharing text. I want the benchmark to also time the list over a large year of one flat, paired against a raw read of the same file, and to report the ratio against the target of 3.

Right now the benchmark writes two generated year files, Large() and Larger(), and picks between them with FileOf. It also writes a 3,000-deadline file through YearFile("2029", 3000). BM_ToPayList runs ListDeadlinesInState with kToPay over the first two files, alternating each pass with a raw read through AlternateInBenchmark. It stores the paired timings so main can print a growth line. All of these files get their text fields from the generator, so consecutive lines barely share reason, property or party. If the list builder does anything that depends on repeated strings, such as sharing, deduplicating or hashing them, its cost over a typical single-flat owner is never measured.

I'll add a third file, OneFlat(), written once into the same temporary Folder() under a year name of its own. It holds kLargeDeadlines records, so it matches the size of the larger file and its raw-read floor is comparable. Each record starts from SyntheticRecords::fill with the year set to 2034, which keeps the dates and times realistic. Then I overwrite Causale, DescrizioneImmobile and Conduttore with fixed strings and set Locatore to a fixed name. Lines that are perfectly identical would flatter any dedup scheme. So for roughly one record in sixteen I change one letter, at a random position, in one of the three fields. That gives near-duplicates that differ at varying places, which is the hard case for prefix or hash sharing. A seeded std::mt19937 keeps the file the same from run to run.

The other year files are written in pieces of 256 records, so I flush the byte buffer every 256 records and on the last one. The file's layout on disk then matches theirs, and the raw reads of the files compare. The write could fail, or the file could fail to open, and the benchmark would then quietly time an empty or short file. I abort in those cases rather than report nonsense. When I index the QString I cast the random value to qsizetype, and the replacement letter stays within A to Z.

The benchmark itself, BM_ToPayListOneFlat, copies the shape of BM_ToPayList. It calls AlternateInBenchmark with kPairs, running the list on one side and RawRead of the same path on the other. It stores the result in PairedTimings under "ToPayListOneFlat" and records the listed count as a counter. It runs with Iterations(1), like the paired list benchmark, because the alternation does its own repetition inside.

main has to call OneFlat() next to Large() and Larger(), so that writing 200,000 records never falls inside a timed region. After the growth line, I look the key up in the paired map and print the pass time, the raw-read floor and the ratio against the target of 3. The label is formatted with Thousands(kLargeDeadlines) to match the other lines. If the benchmark was filtered out, the lookup fails and nothing is printed.

The new line should make two things plain. The one-flat year lists the same order of deadlines as the generated large year, which the listed counter lets me check. And its ratio to the raw read stays at or under 3. If it shows a blowup against the plain large year, then the cost grows with how similar the strings are, and that needs fixing in the list code. I also update the header comment to describe this extra year.